The per-applet entry lists for enum values (yes/no, on/off, pixel formats, simulator, LUT, trigger and line lists, and others) exist only as separate constants. Nothing gives them as one sequence in the order of the Info enum symbol table, with each applet's own pixel and output format lists in the right places. Code that builds or checks that table needs that ordering for every applet, and today it is repeated by hand or missing.

Today each list is its own inline constexpr EntryList: yesNoList, onOffList, triggerInputSourceList, lineAnalyzerSourceList and so on. Only the pixel formats and the output formats differ per applet. Any consumer that walks the enum symbol table of Info therefore has to spell out the sequence itself, and two copies can drift. I want one ordered array of lists that takes the two applet-specific lists as template parameters, references to constexpr EntryList. That way every applet shares one definition and differs only in those two slots: the pixel formats fifth, the output formats eighth. A runtime function that assembles the sequence would give up constexpr use and compile-time checking, so I am not going that way.

The order must match the Info symbol table exactly. My count is 26 lists and 128 records, and I put that in a comment. Some symbols occur in more than one list: the trigger input sources, ASYNC_TRIGGER, ASYNC_GATED and the signal sources. A table that deduplicates by name is only correct if those repeats always carry the same value, so I note that too. A test should instantiate the template for each applet and assert the list count and the total record count. It should also assert that a repeated symbol has one value everywhere. The place that currently writes out this order, probably near the Info table code, still needs a look so it can switch to this array.